The run modes exist in three forms that have to be kept in step by hand. The main form has four loose booleans. The download code has its own partial flags struct, without noCheckMode, and the form copies the booleans into it on every call. The command-line parser has a third struct, without ntPlatform. The run modes should live in one shared type that every part reads as is, so a new mode or a missed copy cannot make them drift apart.

Today the download header declares RunFlags with testMode, liveMode and ntPlatform, and TMainForm builds one through Flags() from its separate bool members each time ToolButton2Click or Timer1Timer fires. The command-line side returns a RunMode that has testMode, noCheckMode and liveMode but no ntPlatform. So the same four facts sit in three shapes, and the form glues them together. I'll put one RunModes struct holding all four fields in its own small header. Then the form keeps a single runModes member and passes it to StartDownload and ProgressTick directly, and Flags() goes away. Where the struct is defined matters. Putting it in the download header would make the command-line code depend on flashing, so it gets a neutral header of its own.

RunModesFromWord must leave ntPlatform clear, because VersionTest still derives it from the platform id. The same header also drops its extern BusyFlag and TickCounter declarations, which probably move to the program-state header, so includes and the test fixture's resets need a look. Tests should pin down that the NT restart path and the pre-check matrix behave the same when given a RunModes.